The month picture shows predicted phases, but she has no way to note the days her period actually started. She wants to pick a day and record it as a first day, or take it back out. She also wants to see the recorded history with cycle lengths and an average she can use, to export and import it as a file, and to clear it after a clear warning. When a record cannot be read whole or saved, she should get a plain explanation and lose nothing. All of this is needed both in the desktop window and on the web page, in the same Chinese wording.

This header holds every user-facing word as an inline constexpr string_view. Words that carry numbers are declared as functions, as MonthCaption is, and defined in the matching source file. The desktop MonthWindow and the web page's JSON builder both read from it, so the record feature's words belong here rather than inline in either front end. That keeps the two in step and keeps the wording in one place.

The plain strings cover several needs: the two choices offered when she picks a day, the label for a recorded first day, the record's title and its buttons, and the empty and no-average-yet messages. The clearing question comes in two forms. The page version also says that saved inputs go with the record, because clearing there forgets the kept inputs too. Some strings explain refusals. An unreadable record is left untouched because writing it would drop some of its contents. The "not saved" and "not cleared" prefixes are followed by a reason, and the four reasons for a failed write are phrased in her words, with the system's own message after them. Where the mapping from errors to those reasons lives still needs a look; fault_text is a likely place. The import-size message names 1 MB, so the import code's actual limit has to match that figure.

The composed texts become functions because they embed counts. RecordedLength indents a cycle length and marks it "不计入平均" when it was not counted. RecordFigures gives the count, average, shortest and longest cycle. LeftOutNote explains that cycles longer than a limit probably hide a missed period and were left out. UseAverage offers the average as the cycle length. ImportReport says how many days came in and adds a second sentence only when some lines were not dates.

Tests should pin the exact text. RecordedLength should start with two spaces, and its suffix should appear only when the length is not counted. ImportReport should add nothing when notDates is zero, and should add the sentence when it is positive. RecordFigures should keep its wording and order.